The panel's memory still creeps up during a long run: resident size climbs by a few MiB over the first minutes of a soak, one step for each reply larger than those before. The fixed large-block threshold stops that, but it makes floods read much slower. Memory should stay flat between floods without slowing floods down.

Today each program calls MemoryPolicy::keepLargeBlocksMapped() at start-up, and it pins glibc's threshold at 64 KiB. That threshold slowed a 64 MiB flood to twice the time, for the bare reader as well as for the panel. Without it, glibc keeps the buffers a reading pass frees and reuses them, which is fast, but it keeps that memory for good. I'd rather let glibc keep the warm buffers while long replies are still coming and hand the memory back once the link has read no full chunk for half a second. That ties the policy to a StationLink. So the Panel constructor sets it up on its own link, the calls go out of each main, and the soak's growth bound tightens to 0.5 MiB.

Off glibc there is nothing to trim, so the function does nothing and returns false. In the link test I check that it returns true under __GLIBC__ for a plain StationLink and skip the check elsewhere.